When several programmers run together in the station CLI, each programmer's own progress and log lines (such as a unit's "Verify Success") never reach the output. Only per-unit summaries appear. Each station's log lines should be printed and tagged with the programmer that produced them, in plain, live and JSON output, so an operator can see what each station did.

Today the station worker fills in ProgrammerSession options (verify, reset, device) but no log sink. The session's lines therefore go nowhere the view can see, and the CLI only reports unitFinished summaries. My plan is to give the station observer a logLine(path, line) hook that does nothing by default. The worker wires options.log to runner_.view().logLine(path_, line), so every line carries its programmer's path. An alternative would be one shared log without tags, but with four programmers running in parallel their lines would interleave with nothing to tell them apart. The CLI view has to implement the hook under its mutex and honour quiet_. In JSON mode it emits a "log" record with "device" and "line". In plain mode it prefixes the line with [path]. In live mode it prints the line above the live block and then redraws the block.

The test runs four programmers over 80 chips. It parses each JSON output line, skips anything that fails to parse or is not of type "log", and counts "Verify Success" lines per device. It should find exactly four devices and a total of 80 lines, which pins down both the attribution and the one-line-per-unit count.